Long operations on a Tolvern table, such as building indexes, packing, copying, rebuilding and searching, give the caller no progress feedback and cannot be stopped partway. Users of the dataset want to see how far such work has got and be able to cancel it cleanly.

Today TTolvernDataSet exposes code-page settings and its own events such as OnFormula, but it has no way to hand a progress sink to the table's long-running work. The index build, pack, copy, rebuild and search paths therefore run to completion silently. I want one place on the dataset where a caller attaches a tolvern::TkxProgress from kx6_progress.h. Those operations report to it, and when the user stops the work it throws tolvern::ETolvernCancelled. I'm choosing a plain setter and getter over another event because the progress object has to do two jobs, reporting and cancelling, and a single non-owning pointer that defaults to null keeps the existing "no progress" behaviour unchanged.

The pointer is not owned, so the caller must keep the object alive while it is set and clear it afterwards. I'll document that. The operations themselves probably need to read Progress() and check for null at each step, and that still needs wiring up in the implementation. Tests should cover two things: with null set, every operation behaves as before; with a progress object set, a cancel during an index build surfaces as ETolvernCancelled and leaves the table in a usable state.